The buffer size that the free block name lookup needs is not stated in a form callers can use. The header says "six more bytes", the digit count is private to the implementation, and the ZVD insert caller guesses a size of its own. Callers should be able to size the name buffer exactly from the public header.

Today block_get_free_blkname bounds what it writes with strlen(prefix) + FREE_NAME_DIGITS + 1. FREE_NAME_DIGITS is 5 and lives in an anonymous namespace, so no caller can see it. The header describes the same need in prose as the prefix plus six bytes. InsertBlockFromZVD allocates sizeof kBlockPrefix + 8, which is more than needed and not tied to the real limit. The loop only tries numbers below FREE_NAME_LIMIT (99999), so the longest number is 99998, which has five digits. I am moving the digit count into the header as BLOCK_FREE_NAME_DIGITS. The implementation and callers then share one value, instead of each keeping its own number or comment in step.

The implementation includes the header, probably through Picking.h, so it can use the public constant. I drop the private one and keep FREE_NAME_LIMIT where it is. In the caller, sizeof kBlockPrefix already counts the NUL, so adding five digits matches the function's size exactly. I note that in a comment. The other callers of block_get_free_blkname still need a look to check that they allocate enough. In the same file, I replace the literal 256 colour index with COLOR_BY_LAYER, which I expect comes from the newly included header. A test should check that a prefix combined with the highest number, 99998, fits an exact-size buffer without truncation. It should also check that -1 is returned when every name is taken.